The series and unit catalogue lives in process-wide globals: the series list, the unit list, and free functions that read the main database and check whether a database is current. Because of this, a catalogue cannot be loaded from a particular database, two databases cannot hold their catalogues side by side, and the loaders and lookups cannot be exercised in isolation. Callers such as the project file reader and the drive data loader depend on hidden shared state. The series list, unit list and lookups should belong to the database they come from, and loading should work against an explicitly given database.

Today the catalogue file defines two globals, Series_List with a capacity of 100 and Unit_List with a capacity of 500. Every loader and lookup reaches them implicitly. LoadSeries clears Series_List, returns early when Database_Current is false, and reads from MAINDB(). ReadTable and LoadUnits also query MAINDB() directly. FindSeriesByName, FindVersion, FindModel, FindControlMethod and FindInitMode all go through the global list, and FindInSeries resolves the series through Series_List.find. The project file reader and the drive data loader call these free functions and rely on whichever database happens to be the main one.

The root cause is that the catalogue has no owner. It is global state tied to a single global database handle, so nothing can load a catalogue for one database while another is open. For the same reason a test cannot build a small in-memory SQLite database, load it, and inspect the result without touching process-wide state.

My plan is to fold the two lists, the count helpers, the lookups, the sort, FreeUnits and a clear() into a plain struct that a drive database owns. The three loaders will take the SqliteDatabase and the catalogue explicitly. The code offers another option: keep the globals and swap them per database. That would leave the hidden coupling in place and still block two catalogues from existing at once.

I am keeping the loaders as free functions rather than members because they also need a Prompter and a Progress, and the struct should stay a data holder. The lookups become const members. FindInSeries gains the series list as a parameter, so it stays a free helper and never reads a global. Inside LoadSeries I bind a local reference named Series_List to the catalogue's list, which keeps the existing body unchanged. The sort becomes a member, because it only permutes the catalogue's own list.

The Database_Current guard goes away. That is an intended behaviour change: the caller now passes a real database, and deciding whether one is available becomes the caller's job. The creation of the drive database probably needs to check this before calling LoadSeries, and I still need to confirm that at the call site. The loaders still read through ReadTable and userTables, and they still abort silently when the Inverters table is unreadable. LoadUnits still reports "Error : Units Table" when the query fails or required columns are missing. LoadSeriesLists still shows "No Drive Series Found!" when the count is zero. The header has to forward-declare SqliteDatabase. The drive database class presumably needs a Catalogue member. The project file reader has to go through a stored catalogue reference, which it takes from the drive database passed to its constructor, and every other caller of Series_List, Unit_List, Series_Count or Unit_Count has to be found and updated.

Tests should build an in-memory database with an Inverters table and the per-series tables, then load it. They should check that the series come out sorted by DispOrder, with an order of 0 never taken as the smaller one. They should check that each lookup returns a position counted from 1, and returns 0 both for no match and for a series number outside the catalogue. Loading two databases into two catalogues should leave each one intact. The units should be ordered by UnitID, and a units table with missing columns should raise the error message and leave the unit list empty.